The camera tests have grown overlapping cases. Several rows in the capture-size table, the device-capability table and the tool's command-line checks exercise a path another row already exercises, so the file is longer and slower to read than its coverage justifies. The same trimming is happening across the other test files. I want each distinct behaviour pinned once: every size-choice rule and failure kind, every device fault with its message and status, and the camera command's usage-error exit status. Nothing the camera code does should lose its only test.

The capture-size test is a table of rows. Each row gives the smallest and largest device sizes, a mode, an optional requested size, and the expected success flag with the chosen width and height. Two rows look redundant. "given: kept" asks for 352×288 under kSizeSmallest and expects it back. "given: kept within the limits" already goes through the requested-size branch and also checks clamping against both the largest width and the smallest height, so the plain "kept" row adds little. "negative height" fails the same way "no width" does: a largest side that is unusable gives a zero flag and -1 sizes. I keep "no width", "too wide" and "unknown mode", because they are different reasons for refusing.

The command-line block in the no-device test runs the tool several times. The failing-read check with exit status 1 and the "no picture from" message stays. For usage errors I keep "--device" with no value, which still pins exit status 2. The no-argument run and the two-output-files run probably go through the same argument-parsing refusal, so one representative is enough. The "--help" run checks the usage text and exit status 0. Before I drop it I need to look at whether the camera's help output is covered anywhere else. Help for other tool commands is tested (the pattern tests ask "transform --help"), but that does not prove the camera's help is.

In the scripted-camera fault table, each row changes the fake device and expects a message and a result. The row that sets capability.maxwidth to 100000 expects success with no message. It probably repeats, at the device level, the too-large-side limit that the size table already pins more directly. The rows I keep are the capability ioctl failing with ENOTTY, maxwidth of zero giving "no usable capture size", the RGB refusal, the not-ready timeout, and the EIO read. Each of these has its own message or status.

I am choosing to remove rows rather than merge tables or parameterise further, because the table layout already reads well and only its contents are redundant. After trimming, the file should still pin every size rule, every fault message and status, and exit codes 1 and 2 from the tool. I also need to check that no helper or include is left unused in this file.